In full-screen mode the cockpit's first radar sphere sits a fixed 79 by 71 pixels from the bottom-right corner of the view. That looks right at 640x480. At larger modes the sphere itself grows with the view height but its offset does not, so it crowds the corner and overlaps the clock. Its placement should scale with the view height, keeping the same proportional spacing as at 640x480.

In hudDrawCockpitMarks, the first radar sphere shifts the colour target's origin by dx and dy. These come from R + 4 and B + 4, less a constant 79 or 71, less half of R + 4 + 1 or B + 4 + 1. The constants are plain pixels. As I understand it, the sphere's drawn size already follows the view height, so at taller modes a larger sphere keeps the same small pixel distance from the corner and runs into the clock. I'd rather scale the two constants by the view height than add per-resolution offsets, because the rule then holds at any mode. I'm taking the height as B - T + 8 + 1, the same padded extent the +4 terms use, and treating 480 as the reference height where 79 and 71 are correct.

A small helper will compute pixels * height / 480. It clamps the height to at least 1 so a degenerate rect never gives a negative offset. Integer division truncates, which is acceptable at this scale. A test should check that a 480-high view still gives exactly 79 and 71, that a 960-high view gives 158 and 142, and that the sphere no longer overlaps the clock at a large mode.